Each search directory is already listed once by the search, in processDirectory. When a plain provider file in that directory is looked up for translations, readLProjStrings lists the same directory a second time to find its language directories. That doubles the directory reads for every search directory. It also means the two listings can disagree if the directory changes between them. The lookups for providers in a directory should rely on the search's own listing of it, in that listing's order. Directories the search has not listed should still be read fresh, and a reset should forget the search's listing.

Today readLProjStrings calls TPFileManager::defaultManager().directoryContentsAtPath(providerDir) itself. It then skips every name that is not a single component ending in ".lproj" with something before the extension. The test is size() <= lproj.size() or not ends_with(lproj). For each remaining name it reads NAME.lproj/ServicesMenu.strings. processDirectory has just listed the same directory through directoryEntriesAtPath. So for a provider sitting directly in a search directory, the listing is repeated. The result may also differ from what the search saw, for example when a language directory appears after the search listed.

I want the search to hand its listing to the lookup. The search lists each directory once, so the lookup only needs to remember the most recent one. I will store a single optional record holding the directory and its language-directory names, kept in listing order. I will not build a map keyed by directory. That would hold listings for directories the search has left behind, and any later call simply replaces the record. The ".lproj" name test moves into its own predicate. Both the noted listing and the fresh listing filter with it, so readLProjStrings receives only candidate names and no longer filters them itself. When the provider directory does not equal the noted directory, lookups still list afresh as before. A failed listing still yields no tables.

The header needs to include tp_file_manager.h for TPDirectoryEntry. processDirectory calls the noting function right after its listing succeeds and before any provider is looked up, so that lookups in the directory see it. resetMenuText must also clear the noted listing. Otherwise a stale listing would survive into the next run and hide language directories added since. Whether lprojStringsOfProvider's kept tables interact with a replaced listing probably needs a look. The kept tables are cached per provider, so a noted listing only matters for the first read.

The test should list a directory holding three language directories. It then drops one entry from the listing to mimic a directory that appeared after the search listed, and notes the trimmed listing. A lookup there should yield only the two noted languages, in listing order. A lookup in another directory should still list that directory fresh and find its own language. After resetMenuText, the first directory should be listed again, and all three languages should come back.